When a panel's windowless (graphic) children are painted into a device context whose clip cuts through one of them, that child is not reliably told that it lies partly outside the visible area. A child cut by the clip should be marked partly visible, and one wholly inside should not. This lets each child choose the right way to paint itself.

Windowed controls already learn from the clip whether they lie partly outside; the existing test about an empty clip marking the control partly outside covers that. Windowless children painted through PaintGraphicChildren probably do not get the same treatment, or get it wrongly. I need to look at how that routine walks a parent's TsGraphic children and whether it compares each child's bounds, shifted by the given offset, with the DC's clip box before painting. The child's SkinData.PartlyVisible should end up true exactly when its rectangle is not wholly inside the clip, and false otherwise. It must not stay set from an earlier paint.

The test should pin down both sides in one paint. I give a panel two TsGraphic children and reset PartlyVisible to false on each, so only the paint can change it. One child sits at 5..25 and the other at 30..50. I clip the DC to 0..40 with IntersectClipRect between SaveDC and RestoreDC, and call PaintGraphicChildren with a zero offset. The inside child must stay false and the straddling one must turn true. Keeping the offset at zero avoids mixing offset handling into this check.